The host block cache only reuses freed float64 blocks of the large size. A freed float32 or bool block is always handed back to the allocator, and so is a mid-sized float64 block. The next result of the same size then pays again for a fresh mapping and its page faults. We want the cache to keep blocks of every element type, and also mid-sized blocks. A mid-sized block should be handed out only to results that write every element before reading any.

Today the cache holds only `std::vector<double>` slots, and `OfferBlock` is attached only to the float64 `CowBox`. `take` looks for the smallest kept block whose capacity is at least `count` and at most twice it. `give` frees the oldest slots once `kSlots` are used or the byte limit would be passed. `SmallBlocksAreNotKept` pins the old rule that a block of `kBlockCount - 1` doubles is neither counted nor returned.

I'll make the slots a variant over double, float and uint8 vectors. A lookup then matches only its own element type, and the byte count works across all of them. `OfferBlock` becomes a template and sits on all three storages. A mid-sized block is kept but served only through `take_for_overwrite`, never `take`. Handing it out as a zeroed value would probably mean clearing it, and on a small block that costs about as much as a fresh allocation. Below `kMinReusedBytes` nothing is kept. `reserve_values` then works for any cached element type. The huge-page threshold drops to 4 MiB, because reused blocks of that size gain from it too. Its comment needs to explain that a heap block keeps the advice after the block is freed. The lane loops must truly overwrite every lane, and the eager tests can check this with blocks filled with 0xa5 bytes.

The cache test should check three counts: `kBlockCount - 1`, exactly `kMinReusedBytes / sizeof(double)`, and one element fewer. For each it should check `cached_bytes`, confirm that `take` returns nothing, and confirm that `take_for_overwrite` returns the same address and size only when the block was kept. The cache needs a release before each case. The test should also show that a freed float block is never served for a double request but is served for a float one.